The conversion list is a table widget that identifies files only by their row position, and its data is kept alongside a separate task list in the core. The watermark editor now has to open one particular row and send picture changes back to it. A position can change as rows are added, moved or removed, so it cannot serve as a lasting handle. Each file in the list needs an identity that stays fixed, with the table reduced to a view of that list. The first-run tests must use the list this way: add files, get their identities back, and check paths and outcomes through them.

Today MainWindow::conversionList() returns a ConvertList, which is a QTableWidget subclass. The tests call addFile on it, read path(row), set setOutcome(row, …), and check that core().tasks has the same count. So the rows live in two places: the widget and the core's task list. Everything is addressed by the visible row index. That works for a test that never reorders anything. It breaks down once another window holds on to "its" row, which is what EditorMainWindow::openRow(rows, rowId) with a stored m_rowId needs.

I am replacing the widget with a ConversionListModel behind a QTableView. Each row carries a quint64 id, and the model becomes the one place that holds the list. I could keep the QTableWidget and attach an id as item data. That would still leave the widget as the store and the core list as a parallel copy, and the editor would need a widget pointer just to look a row up. A model can be held through a QPointer and watched for removal, and other views can share it. For these reasons I am taking the model route and dropping the check on core().tasks from this test. The core's list probably stops being the place where rows live. I still need to look at what else reads core().tasks.

In the tests, the position lookups become path(list->idAt(i)). This still pins down the order in which command-line files arrive, while exercising the new id lookup. For the failed-row test, MainWindow::addFiles returns the new ids, and the test sets the outcome by id. That removes the need to reach into the list just to add. The table is found as a QTableView, and its object name "tableWidget" stays, so the test's findChild call keeps that name. The status-bar message naming the missing file, and the "Show Log…" action text, should behave exactly as before.

Edge cases to keep in mind: idAt must agree with insertion order, because the tests rely on it. Ids must not be reused after a row is removed, or an editor left open would write to the wrong row. setOutcome given an id that no longer exists should do nothing. The includes also change: the test no longer needs app/core.h or app/convertlist.h, only the model's header.